The application's window building calls the platform's display functions directly, so there is no way to test what happens when a real display refuses something. Examples are a full-screen mode that the mode list offers but the window system will not set, a GL context that cannot be created, or cursor visibility changes. Tests need to be able to make the display fail or to observe it. The refused-full-screen path should still ask the user whether to continue in windowed mode and quit on any answer other than yes. The TimeMs documentation also needs to state its overflow limits accurately.

Right now CreateGLWindow, KillGLWindow and SetCursorVisible reach DisplayModeAvailable, TPlatformWindow::Create, the window's CreateGLContext and ShowSystemCursor directly. A test cannot make any of them refuse, so those failure branches probably go unexercised. I'll give TGLApplication a public member that bundles those four operations as std::function fields, each defaulting to the platform call. Production behaviour stays the same, and a test replaces just the field it cares about. I prefer this to a virtual interface with a mock subclass because the test then overrides one lambda and does not reimplement everything. A global hook would leak between tests, and per-instance state avoids that.

I'll also pull the "full-screen refused, use windowed?" question out into a private OfferWindowedMode, so that the path where the mode list says yes but window creation fails and the path where the list says no share one answer rule: Yes continues windowed, anything else ends the program. The call sites in the implementation still need to be switched over to Display. Tests should check a refused mode followed by Yes (a windowed window gets built), a refused mode followed by No (the program ends), a failed context, and the ShowCursor calls. Separately, the TimeMs comment should say that it throws when the milliseconds leave 64 bits or when the counter ticks faster than 9.2e15 per second, rather than only mentioning 64-bit overflow.